The simulated server sends every frame exactly on its pace, and each frame's timeStamp is simulated rather than a real instant. Because of this, nobody can check how well a client works out when a frame was captured. The simulator should be able to send each frame a random amount of time after its capture instant, with captures still falling on a steady grid. It should also be able to stamp each frame with its true capture time on this machine's monotonic clock. A running stream's rate should also be changeable without restarting it, so that tests can see how the client copes.

Right now StreamLoop takes the rate as an argument and derives a fixed period from it. It sends each frame at `next`, and the pace restarts from the moment the gate opens. The frame body is either the scene's body or a copy of the typical body with its first four bytes patched to hold the frame number. Capture and send are the same instant, so there is no delay to measure, and the timeStamp has nothing to do with the host clock. Because the rate is captured by value inside the thread, it cannot change while the stream runs.

I'll add jitterMs, trueTime and jitterSeed to ServerConfig, and keep the rate in an atomic rate_ so that SetStreamRate can change it mid-stream while frame numbers keep counting. Capture instants advance on their own grid. Each send is scheduled at capture plus a uniform 0..jitterMs delay from a seeded mt19937, which keeps runs repeatable. In trueTime mode the fast body-patching path is not enough, so StreamFrameBody builds the FrameScene and sets timeStamp to the capture time in steady_clock nanoseconds. Sleeping overshoots the target, so precise sends sleep until 300 µs before the target and spin the rest. Sleeps are capped at 20 ms so a stop is noticed promptly. A negative jitter has to be clamped to zero. The simulator also needs --jitter and --true-time options. Tests should check that the gaps between capture times stay on the grid under jitter, and that the client's reported capture time matches timeStamp on the same host.